For sweeps with a large voltage span and few points, the scan voltages the library reports back from the unit can disagree with what the unit's DAC actually drives. For example, a two-point sweep from -80 V to 80 V, or from 80 V to -80 V, needs a per-step increment of more than 32767 DAC codes, and the read-back start, step and stop are then wrong. Callers need the reported start, step and stop to match the real output, so the values they log and show are the voltages the probe actually saw.

The unit holds the scan as a start code and a per-step increment, each in a 16-bit register, and the DAC does 16-bit code arithmetic. I think the read-back path in getScanVoltages probably treats the increment register as a plain signed 16-bit value. That works for small steps. But when the span divided by (steps − 1) is more than 32767 codes, the register holds a value that a signed reading gets wrong, even though the DAC output is still sensible. A wide rising sweep then reads back as falling, or with a wildly wrong step.

The register alone cannot settle the increment. Start plus increment has to land on a valid 16-bit code. So I decide between the raw register value and that value minus 65536 using the start code, and keep whichever one puts the next code in range. I put this in a small pure helper, incrementFromRegister, so the scan-math tests can pin the cases directly. These cases are small rising and falling steps, zero, increments beyond +32767 and below −32768 codes, a rising step that would run past the top and so must be read as falling, and the most negative start with a register of 65535.

This file then checks the whole path against the simulator. Here I need the simulator's own account of what the DAC drives at a given step, computed from the true DAC coefficients and the registers. That is trueOutputVolts in the simulation API. The test runs over four sweeps: two two-point sweeps across ±80 V and two ordinary multi-step sweeps, one rising and one falling. For each one it checks these things:
- The read-back start is within one code of the request.
- The step is within one code of (stop − start)/(steps − 1).
- The stop is within steps codes, since rounding of each increment accumulates.
- The simulator's output at steps 0, 1 and steps − 1 equals s0, s0 + st and s1 under QCOMPARE's fuzzy floating-point comparison.

The code size comes from the inverse of the true front end's dac[1] coefficient.

Finally the test reads one real sweep. It confirms the step count, and checks that the first and last measured tip voltages equal the driven voltage less 3 Ω times the measured current, within 0.01 V. That ties the reported voltages to what the acquisition actually saw, not just to register arithmetic.